Preset files on disk are named differently from how the page names presets. Today a "presetSave" name is cleaned by JUCE's legal-file-name routine: cut to 128 characters, a short trailing extension kept, then trimmed with the C library's idea of white space, which differs between platforms and locales. The page's dialog applies its own rule instead. That rule removes the same 14 characters, trims what JavaScript's trim removes, allows at most 40 UTF-16 code units and never splits a character. The native side should apply exactly the page's rule, so a saved file always matches the name the user sees, on every platform.

Right now cleanPresetName hands the payload's name to juce::File::createLegalFileName and then calls trim. That strips the illegal characters and cuts at 128. If a dot sits near the end it keeps that as an ending, so a130 + ".abcdefghij" becomes 117 a's plus the ending, but a dot further back gives a plain cut. The cut also counts leading white space that is only trimmed away afterwards. None of this matches the page. The page limits names to 40 UTF-16 code units and has no idea of an ending. A payload need not come from the page's own dialog, though, so the native side has to enforce the same rule again rather than trust its input.

I'll split the rule into small steps. First remove the 14 characters \"#@,;:<>*^|?\\/ with removeCharacters. Then trim the way the page trims. Then take the longest prefix that fits in maxPresetNameLength UTF-16 units. Then trim once more, because the cut can leave white space at the end, as with 39 a's followed by a space and a b. I won't use juce::String::trim for either trim. It asks the C library which characters count as space, so U+00A0, U+3000 or U+0085 may or may not be removed depending on platform and locale. A helper with the explicit ECMAScript set gives the same answer everywhere: 0x09–0x0D, space, NBSP, U+1680, U+2000–U+200A, the two line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. The counting helper walks code points and charges two units for anything above 0xFFFF. It stops before the character that would go over the limit, so a surrogate pair is never split.

The length limit belongs in the header as maxPresetNameLength = 40, next to the cleaning function, and its documentation comment should describe the new rule. I still need to check whether any other caller relied on the 128 limit or on endings being kept.

The tests need to pin each edge. A name of 200 a's gives 40. A long name with a dot gives 40 a's and no ending. Leading spaces are trimmed before the cut, so five spaces plus 130 a's still gives 40 a's. After 39 a's, a space or U+3000 followed by b gives 39 a's, because the second trim removes what the cut left behind. An emoji after 39 a's is dropped whole, but after 38 a's it fits. Forty-five é's give 40, and 41 CJK characters give 40, which shows the count is in units and not bytes. The whole JavaScript white space set is stripped from both ends, while U+0085, U+180E and U+200B stay. A name starting with U+0085 shows that character is not trimmed and uses up one unit of the 40. To write these cases clearly, a small test helper builds strings from char32_t code points, so every character is named exactly and no source-file encoding gets in the way.

One existing test depended on a name too long for the file system: 128 two-byte characters. With a 40-unit cap that can't happen anymore, so I need another way to make the write fail. I'll create a folder named Busy.tambla with a child inside it, then save "Busy". The save still reports success and the list is still requested. The folder is left untouched and no file or temporary file appears. I'll rename the test so it talks about a refused write and not a refused name.

Other parts of the work, such as the seq numbering in the bridge and state payloads, move alongside this. They don't affect name cleaning.